Start-up opens the offers archive three separate times: once to decide whether the update warning is due, once to load the currency exchange rate, and once more for the connection the program keeps for the whole run. It also reads the TestiVideo table twice, because the utility object has already read it before the kept records are opened. Every open and every re-read adds to start-up time. Start-up should open the offers archive once and read TestiVideo once. The update warning, the exchange rate and the kept records must come out exactly as they do now.

Today calcolaAvvisoAggiornamento and caricaCambioValuta each call apriArchivio(ctx, kOfferte), read their tables, and close that connection at the end. Then apriDatabase calls apriArchivio for the same file again and stores the result in ctx.dbOfferte. Further on, apriDatabase opens TestiVideo on ctx.dbTesti with apriTabella. The utility object already holds a TestiVideo recordset from the same file by the time this runs. So start-up makes three connections to one archive, reads its schema each time, and reads one table twice.

The natural fix is to open the kept offers connection before the two reads and let them use it. I'll add a small public apriArchivioOfferte(ctx) that opens ctx.dbOfferte only when it is not already open. Main calls it just before calcolaAvvisoAggiornamento. apriDatabase calls it in place of the unconditional apriArchivio. Because the function opens the connection when it is not already open, apriDatabase still works when it is called on its own.

I could change the two read functions to take a dao::Database parameter. That would push the choice of connection onto every caller and break the documented contract that they work from ctx alone. Instead, an anonymous helper, archivioOfferte, returns ctx.dbOfferte when it is open. Otherwise it opens a fresh connection and sets a `proprio` flag. The reads then close the database only when `proprio` is true. This matters: if they closed the shared connection, the next read and apriDatabase would open the archive again. Each function still closes its own recordsets either way. Callers that use these functions without a kept connection get the old behaviour. The header comments must say that these functions read on ctx.dbOfferte when it is open, and otherwise on a connection of their own.

For TestiVideo, apriTabella gets an optional `letto` recordset that defaults to nullptr. When it is given, the table is opened through the new Database::openTable(table, letto) overload. That overload reuses the rows when the program has written nothing to the file since they were read, and otherwise reads the table again. The hasTable check and setIndex("PrimaryKey") are unchanged in both paths. apriDatabase takes an optional `testiVideo` pointer and passes it to apriTabella only for TestiVideo. Main passes `&ctx.objUtilities->testiVideo()`, so the utility class needs that const accessor. I still need to confirm that objUtilities is always set at that point in Main. The default nullptr keeps the other callers of apriDatabase compiling and reading as before.

One edge case is a throw in the middle of a read. Previously, a throw left the function's own connection unclosed, presumably to the database object's destructor. That stays the same here. When the shared connection is in use, a throw leaves ctx.dbOfferte open, and chiudiDatabase probably cleans it up; that should get a quick check. Another case is apriDatabase opening AppDc and Default on a connection the earlier reads have already used. Since they closed their recordsets, that should not matter.

Tests should check several things. With ctx.dbOfferte open, both reads leave it open and produce the same avvisoAggiornamento and cambio as with a private connection. With it closed, they neither open nor keep ctx.dbOfferte. Calling apriArchivioOfferte twice does not reopen the connection. apriDatabase given a TestiVideo recordset yields the same rows as reading the table itself. If the file was written after the first read, the table is read again.